The client handler sources are no longer formatted consistently. Several calls are wrapped at a narrower width than the project's current formatter would use, and other files show similar drift in include order and short switch cases. Running the formatter should produce no changes, so that later reviews show only real behaviour changes rather than formatting noise.

In the test script handlers, `set` and `run` both call `shared::request_and_print`, and their arguments are wrapped at a narrower line width than the formatter now uses. `set` breaks right after the open parenthesis and indents the arguments. `run` pushes `args.timeout` onto a line of its own together with `Reply::RequestResponse`. With the wider limit, `set` keeps `channels` on the first line and aligns the remaining arguments under it. In `run`, `args.timeout` joins the line with the `TestScriptRun` braced initializer.

I am not changing any argument, its order, or the call itself, so behaviour stays identical. I want the formatter to produce the result rather than edit by hand, so the whole tree matches and nothing drifts back later. That also covers the other handler files, where include ordering and single-line switch cases change. No new test is needed. A formatting check in CI would probably be the right guard to keep this from recurring.